The playback code keeps its state in more than a dozen loose globals: the path name, file size, read position, buffer, buffer length and index, end flag, jump flags, speed, tick flag, the half-collected line and its index. The per-tick block budget is yet another file-local global in the tick code. Tests need a separate reset function to put all of this back to start-up values, and that function has to be kept in step by hand. I want the playback state held together in one place, with its start-up values declared where the state is declared. The small "read an int from a control" helpers that each file copies should also go. Playback behaviour must not change.

Today the header declares each piece of playback state as its own extern: playbackPathName, playbackFileSize, playbackPosition, playbackBuffer, playbackBufferLength, playbackBufferIndex, playbackEnd, the forward and back jump flags, playbackSpeed, playbackTickGoing, playbackLine and playbackLineIndex. The tick code adds blocksLeftThisTick, a file-local counter set to kPlaybackBlocksPerTick. ResetPlaybackState exists only for tests. It is a second list of start-up values that can drift from the definitions, and it cannot reach blocksLeftThisTick because that counter is hidden in the tick file.

I'll gather all of these into a PlaybackState struct with in-class initialisers and expose a single extern PlaybackState playback. The start-up values go in the initialisers: an empty path, sizes and indices at zero, playbackEnd at 1 so nothing plays before a file is opened, playbackSpeed at 1 for real time, and blocksLeftThisTick at kPlaybackBlocksPerTick. Once that is in place, a test can reset everything by assigning a fresh PlaybackState, so ResetPlaybackState can go.

I considered a namespace of globals or getters instead, but a plain aggregate is the smallest step. Field names stay as they are, so every use only gains a "playback." prefix. The prefix makes the long lines longer, so I'll rewrap them. It also matches the recording side, which is getting a RecordingState recording. I'm leaving playbackFile and playbackFileOpen outside the struct for now. They belong to the file-handle side and ClosePlaybackHandle. Folding them in can be a later step, but it means reset-by-assignment will not cover them.

In the opening code the logic stays the same. Openfile copies the chosen path into playback.playbackPathName and reads one block to collect the header. It records the file size from the end seek, clamped at zero, and sets the progress maximum to the size divided by 1024. It then clears the buffer length, buffer index, line index and end flag, so the first tick rereads from the start. ReadPlaybackBlock still treats a negative read count as length 0, which ends playback. The local SwitchOn helper duplicates ReadInt in the recording file, so both give way to a shared IntControlValue(panel, control) from app/control_reading.h. The output-switch check before the speed warning reads the same three switches and still requires linkState >= 2.

Other places need a look. The definition file that holds the old globals and ResetPlaybackState must now define playback. The tick and jump code, including Resynchronise, CollectLine and the speed and jump handlers, switch to the member names. Tests that call ResetPlaybackState need updating. The comment in the tick file should say where the per-tick counter now lives. Since the struct holds a 512-byte buffer, I must check that nothing copies it in a hot path.

Tests should pin down the defaults of a fresh PlaybackState: playbackEnd is 1, playbackSpeed is 1, and blocksLeftThisTick equals kPlaybackBlocksPerTick. After Openfile, the buffer length, buffer index, line index and end flag are all 0, playbackPosition is 0, and playbackFileSize matches the file. A read error should still leave playbackBufferLength at 0. The existing CollectLine tests should pass unchanged: a line carried across ticks when the block budget runs out, and a trailing unfinished line at the end that sets playbackEnd.